The scanner plug-in for Java .properties files has its own private helpers for putting text into a COM VARIANT and reading text back out. The PO scanner, the web translation importer and the TMX store each carry their own near-identical copies too, and these differ in small ways such as null handling and how allocation failure is reported. I'd like all the plug-ins to share one behaviour for passing text and integers across the COM boundary, so that a fix in one place reaches every plug-in and they cannot drift apart. What each plug-in returns to the host should not change.

In the Java scanner, all the text going to the host goes through a file-local JavaSetText. That covers the scan log, the result, the info and status XML, and the rewritten options. JavaSetText calls VariantInit, stores a BSTR from VnMakeBstr(text).Detach() and sets VT_BSTR. Reading the incoming options VARIANT goes through JavaVariantText. It returns the BSTR's text only when the pointer is non-null and vt is VT_BSTR, and otherwise returns an empty QString. The PO, MT and TMX plug-ins each define the same pair under their own prefixes, and each also has an integer setter. Their copies allocate with SysAllocStringLen and throw std::bad_alloc themselves. PoTextOf also checks bstrVal for null, which the Java version leaves to VnBstrText.

The problem is duplication. Four plug-ins re-implement marshalling that is identical in intent but not quite in detail. The shared COM text module already provides VnBstrText and VnMakeBstr. So the obvious home is there, next to them: one setter for text, one setter for a 32-bit integer, and one reader that takes a VARIANT. I'm keeping the Java form of the text setter, the one built on VnMakeBstr and Detach. That way allocation-failure handling lives in one place rather than in a hand-rolled throw in each plug-in. The reader keeps the Java semantics: a null pointer or a non-BSTR variant gives an empty string. For a VT_BSTR holding a null bstrVal, I expect VnBstrText to yield an empty string, since SysStringLen reports zero for null. That is worth confirming, because PoTextOf used to guard it explicitly.

In this file the change is just substitution. The Scan path keeps its checks on options, log and result, the early returns, and the switch on TVnJobResult. Where a request or an edited option string replaces the caller's options, VariantClear still runs first. That matters because the shared setter, like the old one, calls VariantInit and would otherwise leak the previous BSTR. JavaSetScanResult keeps its kLargestTextResult threshold and the fallback to inline UTF-8 text when spilling to a temporary file yields an empty path. Both the spilled path and the inline text go through the shared setter. The status and info strings are unchanged.

Beyond this file, the shared module needs the three new functions defined and declared in its header. The other plug-ins drop their local copies and the now-unneeded <new> includes, and include the header instead. The MT and TMX plug-ins read plain BSTR arguments, so they switch to VnBstrText directly. The Java file probably already reaches VnBstrText through some include, but I need to check that it sees the new declarations rather than relying on a transitive include by accident.

A test of the shared helpers should pin down four things. Text written into a VARIANT comes out as VT_BSTR with the exact length and characters, including an embedded null or a non-BMP character. The integer setter gives VT_I4 with the value, including -1. The reader returns an empty string for a null pointer, for a VT_I4 variant and for a null BSTR. At the plug-in level, a Scan that produces a rewritten request should leave options as a BSTR holding exactly the new text.